The editor source doesn't follow the project's formatting style. Function braces sit on their own line, and a short condition is wrapped across two lines. Bring this file in line with the style the rest of the codebase is moving to, so that diffs stay clean. Behaviour must not change.

In this file, parseZoom, usageError and runEditor each put the opening brace on a separate line. The range check in parseZoom is split across two lines even though it would fit on one. Other files in the project are being normalised to one convention: attached braces, a longer line limit that lets wrapped signatures and conditions join up, two spaces before a trailing comment, and bodies of one-line functions and single-statement ifs moved onto their own lines. This file should match, probably by running the project's formatter rather than hand-editing, so the result agrees with whatever the formatter produces elsewhere.

The change is whitespace only. The conditions in parseZoom must stay exactly as they are: end equal to text, a trailing character, ERANGE, and the kMinimumZoomPercent and kMaximumZoomPercent bounds. The usage message text must also stay identical. A check should show the file compiles and that the existing zoom-parsing and usage-error behaviour is unchanged, ideally by comparing the files with whitespace ignored.